Moving all cached files or clearing a large cache can take a long time. During that time the window freezes: it stops painting and gives no sign of how far the work has got. Both commands should report progress as they go, so the window stays responsive and can show a file count.

Right now cmdMoveAll_Click works through every entry in files without pausing, and cmdClear_Click hands the whole delete to objFSO->DeleteFile. Neither one gives control back to the window until it finishes. The view interface now has a Progress(done, total) hook that does nothing by default. The window's override of it repaints on a throttle and shows a dialog after a delay. The command code therefore only needs to call the hook and leave all decisions about timing to the view. In Move All, I report before each file, using a running counter against files.size(). That means the first call is 0 of n, and the call for the last file is n-1 of n.

Clear has a harder problem. The loop over matches lives inside DeleteMatching, so the command cannot count the files itself. I pass a lambda through the new ProgressFn parameter of DeleteFile, and it forwards to view.Progress. Matches come back as k+1 of the total. When a failure stops the loop before the last file, the one left for last is never reported, which is fine. Tests should check that a fake view sees increasing counts with the right total, and that an empty cache still counts as clear and never reports progress.